When the dialog previews at zoom 1 over the whole picture, the input step converts the host's rows a second time, even though the whole-image copy already holds those exact pixels. On large pictures this repeat costs time and memory. Other code needs a reliable way to know when the whole-image copy can serve as the source instead.

Today GetWholeAllPicture fills _WholeAllByte with every host row through HostRowToRGBA and sets _WholeAllCreated, and nothing else tracks how that copy relates to what the input step would read. I am adding an extern flag next to _WholeAllCreated in this header so the input step can check it. It is true only when the fetch ran at scale 1 over the full width and height. It is not set for a CMYK picture with five or more planes, because there the input step's handling of transparency differs when the host's suite is missing. One flag is simpler than comparing rectangles and zoom again in the input step.

Ownership is the edge case. If the engine adopts the copy, _byte1 may point at _WholeAllByte, so before a refetch frees it I clear _byte1, and after it I reset the flag. EngineDelete and final render probably need the same care, and that still needs a look. A test should check that the flag is true only at zoom 1 over the whole picture and that _byte1 never dangles after a refetch.